SysInkey's contract says nothing about keys outside its listed set. A user on a German or Russian layout who types ö, ß or a Cyrillic letter gets no defined answer, and non-typing keys such as Print or media keys are unspecified too. Non-US layouts and those keys need defined, documented behaviour.

Today the comment on SysInkey lists printable characters, keypad labels, the arrow, editing and function codes, 127 for forward Delete, and says that modifiers alone type nothing. It is silent on a printable character outside that set, such as ö, ß or a Cyrillic letter. Probably the pump maps these through a US-layout table, TypedCharAt, which can't name them, so they type nothing. That makes a real key press vanish. I want such characters to come through as 26: a single placeholder no game reads, which still counts as a key typed. It also fits the one-byte codes the contract already uses, with no widening of the result. Print, Pause, Scroll Lock, the Menu key and media keys should type nothing, like modifiers, and the comment has to say so.

To get there, the pump needs to look at the key's symbol name as the video layer gives it, not only at the virtual code. That is the job of a TypedCharNamed helper in the other file, which takes the name with the shift and caps state. Tests should pin these cases: "ö" and "ф" give 26, "PrintScreen" gives 0, and plain US letters still come out as typed, with shift and caps applied.